The web build of the engine cannot open disk images. The command-line tool lists what a disk image holds when given `vornak disk.dsk`, but a page using the engine has no way to get that listing or the files on it. We want the web engine to list the disk the way the tool does: the label, the date, and each file with its name, date and size. It should also say whether each file is a bank, is not a bank, or cannot be read, and it should hand over the bytes of every readable file as copied off the disk. Without this, users of the web page cannot take banks off their floppy images.

The web engine exposes one C entry point per tool action: run, listing, describe, convert, compose and similar. Each one parses a JSON request, runs it through `serve` with the given files, and answers in JSON. Byte payloads are left at `vornak_bytes()`. Nothing on this surface reaches the library's disk reader, so a disk image can only go to describe. Describe gives no sign that the format is a container of files. The need is a new entry point, `vornak_disk`, that returns what the tool prints for a disk image.

I follow the existing pattern instead of overloading describe or listing. A disk answer has a different shape: the disk's label, volume, date, geometry and free sectors, plus an array of files. Mixing that into describe would muddy both answers. I keep a small `diskRequest` parser next to the others. It accepts only `model` in "the options of disk", so an unknown key is refused in the same words as elsewhere. The model hint is passed to `readDisk` for the files on the disk. `diskAnswer` lives with the other answer builders. It uses `inText` for the failure fields, and on success it adds the disk fields and one entry per file. The holds value is named "bank", "not-a-bank" or "unreadable". Describe also gains a `holdsFiles` flag, true when the format can take files out. That way a page knows to call disk.

For the bytes, I concatenate each file's `copied` bytes into `bytesMade()` in directory order, and I clear each vector as I go. The JSON has to be built before the bytes are moved, because each file's "size" comes from `f.copied.size()`. An unreadable file contributes nothing and reports size 0. The caller can then slice the buffer by adding up the sizes.

Edge cases: with no file given, the answer is the no-input failure, exit code 1. A given file that is not Read is reported as too large. A file that is not a disk image must come back in the reader's own words. The test expects exit code 6 with the message "Not a disk image" and no "files" key. That holds because `diskAnswer` returns early when the report is not ok. Malformed requests must be refused like every other entry, so `vornak_disk` joins the entries in the malformed-request test.

The test builds an image with a test helper, `FlexImage`, which comes in through `flex_image.h`. It holds a bank file, a 300-byte non-bank text file dated 12-31-86, and a third file whose sector chain is made into a loop so it cannot be read. Called with model 2.2, the answer should be ok, carry the image's label and date, count one bank, and list the three files with the right holds, format name and date. The sizes of the two readable files must equal `asCopied` of their inputs. That is probably the file's bytes as padded on the disk, so I compare against that helper rather than against the raw input. The bytes at `vornak_bytes()` must match the first copied file followed directly by the second.

The same image given to describe with conversions off should report `holdsFiles` true. Finally, the test covers a bank given to disk, a call with nothing given, and an options object with a stray `to` key. The refusal text must name `model` as the only key.